Each of the main window's lists (the recommendation categories, the club list and the recommended items) does its own bookkeeping for where the pointer last was, so that a double-click only acts on the focused row when the pointer is over it. The code is duplicated across the panels, and the club panel even routes its moves through a handler named for the recommend list. The rule should live in one shared place, with every list behaving exactly as it does today.

Today RecommendPanel holds a reference to a QPoint owned by the main window. It creates a skin::ListPointer whose move callback calls lv_RecommendMouseMove to write that point. lv_RecommendDblClick then compares lv_Recommend->itemAt(m_listMousePos) with currentItem() and does nothing unless both exist and match. ClubPanel repeats this, reusing a method called lv_RecommendMouseMove. RecommendItemPanel goes further: it sets mouse tracking, sets the hand cursor itself, and catches MouseMove and double-click in its eventFilter. Copying that check into every panel invites drift.

My plan is to make a single skin::ListPointer, owned by the main window, the thing each panel keeps a reference to instead of the QPoint. Each panel registers its list with track(list, onDoubleClick). The item panel passes an option so the pointer shows a hand over rows. A double-click handler asks focusedUnderPointer(list) and acts only when the returned QModelIndex is valid. The club panel reads its Qt::UserRole URL straight from that index. Because focusedUnderPointer returns a QModelIndex, I think it can serve both the QListWidget lists and the QTreeWidget.

The item panel's eventFilter stays for the viewport's other events. The main window's constructor calls need a look so they pass the shared pointer. Tests should check three cases: a double-click with no focused row does nothing; one where the row under the pointer differs from the focused row does nothing; and the matching case emits categoryOpened or opens the page.